Two paths in the line lookahead code each release the first held line separately: they send it, subtract its size from the byte count, and drop it. These copies can drift apart and break the byte accounting. Releasing a held line should live in one place, with behaviour unchanged.

Today two private methods end the same way. After a closed check, each sends the front held line with its line and readAt, takes its size off lookaheadBytes, and pops it from lookahead. The second path first updates closed from sink.gate->handOverNotification with the line's size. The only real difference between them is how closed is decided. I'll pull the shared tail into one private member, sendFirstHeld. The closed checks and the true/false returns stay in the callers because their conditions differ. A lambda inside one method would not serve both.

Order matters. held refers to lookahead.front(), so send and the size subtraction must happen before pop_front, or the reference dangles. The helper also assumes lookahead is not empty, as both callers already do. A test should confirm the same lines go out in the same order with their readAt values, and that lookaheadBytes returns to zero once every held line has been released.